The absence import benchmark only measures writing 50 000 absences (1 000 employees, 50 days each) into a file copy of an empty company. Companies can also run on the database server. There, a single transaction carrying tens of thousands of rule-checked inserts may behave quite differently from the file engine. We have no number for that case. The import benchmark should also measure the same rows imported into a fresh server database holding the same empty company. The two timings should then sit side by side, so regressions on either engine show up.

Today BM_ImportAbsences builds the empty company file and the absences sheet once. Before each timed iteration, with timing paused, it deletes the temporary TOLVE.mdb, copies the base file over it, and opens a Connection on it. Only then does it resume timing and run SpreadsheetImport for the Absences table. It is registered with a fixed three iterations and no arguments, so only the file engine is ever measured.

I plan to give it an argument, named "server", with values 0 and 1. Value 0 keeps the present file path unchanged. Value 1 gets a fresh server database for every iteration, so no iteration sees the previous one's rows. It fills that database from the empty company file through DataTransfer::fileToServer, then opens the Connection with openServer. All of that stays inside the paused section, so the measured part remains the import alone.

For the fresh database I want the bench's own server rather than starting another cluster here. The server bench already starts a cluster on first use and recreates databases, and that code now sits in a shared BenchServer header that the server bench includes. It is probably being moved to a shared BenchServer header. Here I only declare a small benchServerDatabase(name) hook said to live in ServerBench.cpp, which returns the conninfo of a new empty database. Reusing the one name "bench_import" each iteration depends on that hook dropping and recreating the database.

I deliberately do not reuse the cached serverCopyOf idea. That copy is shared and would accumulate imported rows across iterations.

Edge cases to watch:
- The ServerConnection used for the transfer must close before the next iteration drops the database. It is scoped inside the branch for that.
- The import Connection may still hold a session when the next fresh() drops the database. That depends on the drop forcing it off, which needs a look.
- The "rows" counter should stay 50 000 for both arguments, so the two results compare directly.